The editor's document window and document classes are inconsistent in how their accessors are named. Some query methods read as bare nouns or adjectives in Pascal case, such as Saved(), Playing(), Version(), Frames().Count() and Frames().Items(i). Others are tied to the file format in their names, such as loadKBM(), saveKBM() and KBMUpdateProgress(). This sits badly next to Qt-style names like isDiscarded() and setInterval() that already live alongside them. We want the public API to follow the Qt convention consistently, and the editor tests to read naturally against it, without any change in behaviour.

Right now the tests reach into DocumentWindow and its document using a mix of naming styles. Boolean state comes from Saved() and Playing(). Document properties come from Version(), Width(), Height(), Typ() and Interval(). The frame collection is reached through Frames(), with Count(), Items(i) and Delete(i). Loading, saving and progress reporting go through loadKBM(), saveKBM(bool) and KBMUpdateProgress(pos, max, text). In the same code, isDiscarded(), setFileName(), setInterval(), file(), save() and saveAs() already follow Qt conventions, so a reader has to keep two styles in mind at once.

What I want is a pure rename with no change in semantics. Boolean getters take the "is" prefix, so they become isSaved() and isPlaying(). Plain getters are lower-camel, so they become version(), width(), height(), typ(), interval() and frames(). The frame list follows Qt container vocabulary, which gives count(), at(i) and remove(i). The format-specific names lose "KBM" because the window is the thing doing the loading. That makes them load(), saveDocument(ask) and showProgress(pos, max, text). I choose saveDocument rather than reusing save because save() already exists as the user-facing action that the tests call without arguments. Overloading it with a bool would make it easy to hit the wrong path. typ() keeps its odd abbreviation; renaming it to type() is a separate decision that I leave out of this change.

One option would be to add the new names as forwarding aliases and keep the old ones. I prefer a clean rename. Keeping both would leave exactly the inconsistency this work is meant to remove, and the compiler will flag every stale call site. I also leave FileName() and UndoStack() as they are in these tests for now. They appear unchanged in the lines I'm touching, so whether to rename them as well still needs a look rather than getting folded in silently.

Beyond the declarations and definitions in the window and document classes, every caller has to follow. That covers the list tests, the session tests, the undo tests with their Snapshot helper, and the save tests. Probably the main window, dialogs, undo commands and the playback code need updating too, wherever they call Frames(), Saved() or the KBM-named methods. Any signal or slot connection that refers to KBMUpdateProgress by name also has to be updated, or the progress events will stop arriving. The ProgressEventsOnlyUpdateWhatChanged test would not catch that case, since it calls showProgress directly rather than through a connection. It expects showProgress to do nothing without a progress window, and once a DocumentProgress exists it expects showProgress to update the maximum, the action text and the position.

Edge cases stay as they are now. Removing a frame through frames().remove(2) behind the list's back must still produce the single "Error reading Frame!" message, and the window must not be discarded. The frame count must drop to 2, including during playback, where isPlaying() must already be false when the message box appears. The undo tests check that at(i) returns the very same image data and not copies, comparing constBits() before and after undo and redo. So at() has to hand back the stored images, the way Items() did, and must not make deep copies of their data.

The tests should pin down behaviour that is unchanged under the new names. A new window reports version 5, zero frames and not saved. load() on a bad file discards the window and emits discarded once. saveDocument refuses with "Too many frames!" for both values of ask. isSaved() follows the undo history and tracks whether the save action is enabled.